Several test files break the project's formatting conventions. Some long QCOMPARE and QStringList expressions run past the column limit or are wrapped by hand, and some include blocks are out of order. Bring the tests into line with the formatter so that format checks pass and later changes produce clean diffs.

In this test, the QCOMPARE of f.row(0) against the expected seven-column QStringList is wrapped by hand. The continuation lines are aligned under the opening brace of the list, so the result is not what the formatter would produce. Other test files have the same drift: over-long QCOMPARE calls, string arguments past the line limit, and includes such as QPlainTextEdit, QProgressDialog, QPushButton and QTableView that are not in alphabetical order. The cause is probably that these tests were edited without running the formatter.

I will apply the formatter's output and not re-wrap anything by hand, so the layout matches whatever the configured tool produces. In this file that means breaking after the first QCOMPARE argument and letting the list fill each line. Only whitespace and include order change. The expected values stay identical ("2005-12-28", "戊公司", "1.00", "补录", "转帐", "未打印"), and so does the rowCount check of 1. The proof will be that the suites still pass unchanged and the format check reports no differences.